In the simulated session, the console's `keys` command sends each press on its own. Dead keys never compose, so Option-E followed by E does not type "é", and Delete does not take back a waiting accent. Presses should compose through the selected layout's dead keys as a real keyboard does, so that tests of accented typing mean something.

Today `keys` parses a combination against the selected layout, falling back to U.S., and hands it to `SimulatedSession::pressKeys`. That sends a keyDown and a keyUp with the parsed characters and keeps no memory between presses. A dead key's accent therefore never waits, and the next key types only itself. The state belongs in the keyboard layouts object, which already knows the selected layout. So I give it a `throughDeadKeys` call that holds the waiting accent and returns what a press types, or nothing when the composition takes the press. The session gets a `typeKeys` entry point that asks for this under the session lock and only calls `pressKeys` when something comes back. I leave `pressKeys` as it is, and I keep the composing out of `keyDown`/`keyUp`, so callers that want raw presses and holds don't get composition by surprise. The layouts also need Option layers, the Option dead keys and a composition table.

The edge cases are many. Space types the accent alone. A key that does not compose types the accent and then its own text. A second dead key leaves its own accent waiting. Delete takes the accent back and reaches no window. Return, Tab, arrows and Command or Control combinations drop the accent and go on unchanged. Switching layouts also drops it. Tests should pin down each of these, and `keys` should call `typeKeys`.